The log command keeps its own wording for run outcomes and for failed actions, separate from the words the run log file writes and the words the terminal uses when a sync reports a failure. The two already disagree: a run that did not finish shows as "did not finish" in the listing but is stored as "running". I want the log listing to use the same outcome names as the log file and the same failure wording as the live terminal output, so the three cannot drift apart again.

Right now PrintRecord looks up the outcome text in a private kResultTexts table, and the failure lines use a local ActionText switch. The run log code has its own kResults and kActions tables, and RunLogLine does its own loop over kResults to write "outcome". So the same names live in three places. They already differ for RunResult::Running: the listing prints "did not finish" while the file says "running". Each new result or action would have to be added to every copy.

I will make the run log module the single owner of outcome names by giving it a public RunResultName that walks kResults, and use it both in RunLogLine and in PrintRecord. The log command then drops its table and its ParseDay neighbour stays as is. For failure lines I will use ActionWords from the terminal UI header instead of ActionText, so a listed failure reads the way it did when the sync printed it. Per its comment that is phrasing like "cannot copy", which probably changes the start of each failure line from the bare verb. I prefer reusing these two functions over moving the log command's table into a shared spot, because the log file's names are the ones people will grep for and the terminal wording is the one they already saw.

Visible effects: unfinished runs now list as "running", and refused runs still get ": " plus the reason appended. Tests should pin the listing text for each RunResult, in particular Running, check that RunLogLine still writes the same "outcome" values, and check the failure line text for each FailedAction against what the terminal prints. I still need to check how ActionWords is implemented.